Small files such as the settings file need the same whole-file replacement that saving a budget gets: a failed write must leave the old file as it was, with no half-written content. Today the only way to get that also waits for the data to reach the disk, which costs time on every settings write and buys little, since losing such a file in a power cut does no harm. Writes of this kind should stay all-or-nothing, keep the file's rights the way a save does, and clean up stale leftovers as a save does, without that wait.

The existing WriteFileSafely goes through QSaveFile, and QSaveFile's commit probably syncs the file with no way to turn that off. So I can't reuse it and drop the wait. I'll write the temporary file myself with POSIX calls: open, fchmod, write, close, rename. That is close to what QSaveFile does, minus the sync. I'll resolve the target through savedFile first, so a symlinked path is replaced at its real location, not at the link. I'll also refuse the same cases QSaveFile refuses: an existing folder gets EISDIR, and an existing file the user can't write, per access(W_OK), gets EACCES.

The temporary gets a name in the same pattern QSaveFile uses: the target path, a dot, and six random letters. That way a temporary left behind by a killed write is cleared by RemoveStaleSaveTemporaries like one from a killed save. I'll call that function before writing, as a save probably does. The temporary is opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I pick a new name, up to 100 attempts. Any other error stops the loop at once.

For rights, a new file is created with 0666 so the umask decides, matching a save. When a file already exists, I fchmod the handle to its st_mode & 07777. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk never passes for success. I keep errno in a separate variable so close or unlink can't overwrite the real reason. A failed close also counts as a failed write. The rename runs only if everything before it worked. On any failure the temporary is unlinked and qt_error_string of the kept reason goes into error, so the old file is untouched. The header comment needs to say all this, including that it suits files whose loss in a power cut is acceptable. The callers that write the settings file still need a look so they can move to it.

For tests, I'll turn the whole-file replacement test into a data-driven one that runs both writers. Each writer must replace "old" with "new", must fail under a small FileSizeLimit with a non-empty error, and must leave "new" and a single directory entry afterwards. A second test checks rights: new files under umask 022 and 077, existing files at 0600 and 0640. It also places a stale "kvorase.ini.AbCdEf" and checks that only the target remains. I'll pull the "place an old file with these rights" setup into a small helper that the existing save-rights test can share.